Some assertion lines in the GUI test files run past the project's line-length limit. The clearest case is an EXPECT_TRUE that carries its streamed failure message on the same line. The formatter would rewrap them, so they show up as noise whenever the tests are touched. They should be brought in line with the formatter's layout, with no change in what the tests check.

In the settings-dialog test, the check that the refusal message mentions "https://" puts the EXPECT_TRUE and its streamed explanation, messages.asked[0].text.toStdString(), on one long line. The users-window test has the same pattern for the focus-widget check. A few BoxPath initializers there, such as TicketDeleteQuestion and NothingToPrint, are also wrapped in a shape the formatter would not produce. The fix is purely about layout. I move the << continuation onto its own indented line and re-indent the aggregate initializers, leaving the lambdas and arguments as they are.

I am not rewording messages or splitting the assertions into helpers. That would change the failure output and blur what is meant to be a no-op. What must hold afterwards is that every assertion, its condition and its diagnostic text stay identical. Only whitespace and line breaks change, so the tests need no new coverage. Other test files probably have similar long lines and may still need a look.